The PPC link editor tests, like several other test suites, check the text of shown message boxes against strings held as members of the global data module (the save-success, save-failure, save-failure caption and query-failure texts). Those user-facing texts should no longer live on the data module. The tests need to compare against the same canonical text source the production code uses when it shows these boxes. The tests should still pin the exact wording the user sees, and they should not depend on the data module for it.

Right now every assertion about a message box in this test file reads its expected string straight off `DM`. The save-from-route test, the delete-all-details save, the detail-save test and the load-failure test compare `boxes[0].text` or `FBoxes->last().text` with `DM->T_SaveSuccessMsg` or `DM->T_QueryFailMsg`. The rollback test also checks `DM->T_SaveFailMsg` and `DM->T_SaveFailCaption` against the box text and caption. So the tests are tied to the data module as the owner of these strings, and that ownership is what is moving.

The texts are going into a shared text table in the core kit, reached through a `KIT_T(...)` accessor declared in `core/KitTexts.h`. The code that raises these boxes will probably read them from there too. Once that happens, the `DM->T_...` members either disappear or become stale duplicates. If they vanish, these tests stop compiling. If they stay as copies, the tests keep passing even when the wording shown to users has changed.

I could hard-code the literal strings in the tests instead. That would be more literal, but it copies the wording into many files, and every text edit would then touch every suite. Going through the same accessor the production code uses keeps one source of truth. The tests still check exactly which message was chosen. They do not re-check its spelling, and that is the right boundary for these tests. Keeping a thin forwarding member on `DM` is the other choice the code suggests. I'd rather not, because the point is to stop the data module carrying UI strings at all.

In this file the work is mechanical. I add the `core/KitTexts.h` include and swap each `DM->T_X` for `KIT_T(T_X)`, keeping the same identifier names so the mapping is obvious. I leave the `DM->Con()` use in the transaction check alone, because that is database access, not text. The caption comparison in the failure test needs the same treatment as the message text, or the test would mix sources. The same swap is needed in the other suites that assert on these strings. That covers the OVIK editor, the PPC link page, the link and node tool tests, the simple node editor, the link-tool timing test, and the grid/session save tests, which also use `T_CheckRequiredField`. Any remaining `DM->T_` references elsewhere in the tests still need a grep so none are missed.

One edge case to keep in mind: `KIT_T` must return something `QCOMPARE` can compare with a `QString` field. If it yields a `const char*` or a different wrapper, the comparisons could fail to compile or compare pointers. I need to check the accessor's return type before relying on it. If the table is language-dependent, the tests also assume the same locale the app code resolves at runtime. Using the accessor on both sides keeps them aligned.

What the tests should keep pinning does not change. A successful save yields exactly one box with the success text and sends the expected script, or nothing for a detail save. A failed save yields one `mkError` box with the failure text and caption and a non-empty detail. It sends nothing, leaves the route rows and transaction state untouched, and a later save succeeds. A query failure shows the query-failure box and sends nothing. Only the source of the expected strings changes, so these tests should pass unchanged once the production side reads from the same table.